The core profile code exposes `PointsFromRows`, which returns the vertical-curve points of a profile as `PviPoint`s. It does this by copying every `RowPoint` that `RowPointsFromRows` already produces. Production callers can use the `RowPoint`s directly, so the `PviPoint` variant, and the `AsPviPoints` copy behind it, survive only because tests and the benchmark call them. I want that conversion gone from the core API and the benchmark moved onto `RowPoint`s. The tests that compare points as `PviPoint`s should keep working unchanged in meaning, so they stay exactly as strong as they are now.

`PointsFromRows` is declared next to `RowPointsFromRows`, with the comment "The same points as PviPoints". Its whole body is `AsPviPoints(RowPointsFromRows(state, tolerances))`. `AsPviPoints` copies station, elevation, lengthIn, lengthOut and kind field by field into a new vector. That is an extra allocation and copy for every conversion. It is also a second public entry point whose only job is to change the type. The benchmark fixture uses it to fill a `std::vector<PviPoint>` before writing CSV, so the benchmark measures a code path that real exports probably don't take.

I'll drop the declaration, the definition and the anonymous `AsPviPoints` helper from core. The benchmark fixture then stores `RowPoint`s from `RowPointsFromRows`. It builds its CSV text by writing into a `StringSink` with `WritePviCsv` and moving the text out, which is why it needs `<utility>` and `core/io/file_replace.h`. `BM_WriteNumbersFloor` only reads station, elevation, lengthIn and lengthOut, so changing its loop to `RowPoint` is just a type change.

The tests are a different case. They compare whole vectors with `EXPECT_EQ`, feed points back into `RowsFromPoints`, and pass them to `PviCsvText`, so they really do want `PviPoint`s. I could rewrite every assertion against `RowPoint`, but that would change what the tests check and would probably need equality on `RowPoint`. I'll keep the conversion on the test side instead, in a small support header, `support/points_from_rows.h`, exposing `test::PointsFromRows` with the same signature. Each test file then includes that header and qualifies the call. This covers the round-trip tests, the out-of-order test, the awkward-profile test, the fault test's `RefusedFor`, and the every-format test. The conversion must still let `ProfileNotContinuousError` escape unchanged, because `RefusedFor` catches it and reads its faults.

No new behaviour needs tests. The existing ones have to pass unchanged, and the main thing they pin down is that the test helper copies all five fields, kind included. If kind were dropped, the `Circ` point in the round-trip test would not survive. I still need to search for any other caller of `ravo::PointsFromRows`, for example in UI or other exporters, before deleting it.